Tab pressed in an embedded field is still forwarded to the host as a key event, together with Enter, Escape, Space and the arrow keys. Tab should no longer be forwarded, so the field or platform handles it normally and focus navigation is not hijacked.

FieldForwardEvent carries a Kind and a keyCode. The doc comment on keyCode() lists 9 for Tab among the KeyDown codes, and the ForwardedKey namespace defines Tab = 9 next to Enter = 13, Escape = 27, Space = 32 and the arrow codes. As long as Tab sits in that set, the sending side probably forwards it and the receiving side probably acts on it. That would stop Tab from doing ordinary focus traversal.

I'm removing ForwardedKey::Tab and dropping 9 from the keyCode() comment, so the set of named forwarded keys matches the intended behaviour. I'm not leaving the constant in place with a note, because any leftover reference should fail to compile and show me every place that still forwards or handles Tab. After this I need to find those users, most likely the field's key filter and the host's handler for FieldForwardEvent, and remove their Tab branches. A test should check that Tab produces no forwarded event while Enter, Escape, Space, Up and Down still do.